Today the variant table yitizi.txt is read in full whenever its pending contents are parsed, however large the file is. A huge or runaway file can cost unbounded time and memory. Readers should use a bounded amount of any file, and they should never use a partial line.

Today VariantTable::ParsePending calls m_pending.ReadToEnd and hands every byte to ParseInto, so the cost grows with the file size. I want a fixed cap, kMaxVariantTableBytes, and a file-level helper that returns the usable part of the bytes. When the bytes fit under the cap, the helper returns all of them. Otherwise it returns the bytes up to and including the last '\n' within the first kMaxVariantTableBytes, or nothing when that prefix has no newline at all. Cutting at a line end matters because a line truncated mid-field would parse as a wrong group.

I read kMaxVariantTableBytes + 1 bytes through ReadPrefix rather than exactly the cap. The extra byte tells a file that is exactly at the limit apart from a larger one. The check tool calls the same helper, so its report of "bytes readers use" matches what this loader keeps. Tests should pin down four cases: a file exactly at the limit is used in full, a file one byte over drops the incomplete last line, an oversized file with no newline in its prefix yields nothing, and the read never goes more than one byte past the cap.